Every skill-level query on the profile list scans all profiles and all of their skills, and queries run often, so this cost adds up. Lookups should be fast. They must still give the same answers as today: the first profile of the name that has the skill decides its level, its first entry wins, and a missing skill gives 0. They must also stay correct after any change to the list or after it is copied.

Today GetSkillLevel walks m_profiles, skips profiles whose name differs, and returns the level of the first matching skill entry, or 0 if none matches. I want a per-profile-name map from skill to level. Building it eagerly at every mutation would cost work even when nobody reads it, so I build it lazily on the first query for a name. I fill it with try_emplace across the matching profiles in list order, which keeps the first-match rule across both duplicate entries and duplicate profiles. The inner keys are string_views into the skill names held in m_profiles. That is cheap, but it means any change that can reallocate or overwrite those strings must drop the cache.

So StoreProfile, AddProfile, SetSkillLevel and Clear all reset it. A copied list would inherit views into the source's storage, so the cache type's copy constructor and copy assignment must leave the target empty. The cache is mutable because it is filled from a const method, which also means it is probably not safe to use concurrently. A test should pin duplicate skills in one profile, a second profile with the same name that adds a new skill and repeats an old one, that a copy is unaffected by later changes to the source, that StoreProfile replaces the level, and that Clear empties it.